Adding a point to an already computed route should not mean rebuilding the whole route. The point should go into the leg where it makes the route grow least, judged by routing cost, or become the new finish if that costs no more. This should also work when the route's last point is on another map. The resulting legs must still join up, with one more point than legs. When the route is too large for the search to handle, the call should fail with NotEnoughMemory, log the point and segment counts, and leave the route exactly as it was.

This file has computePath, which binds two PathPoints, searches one leg, builds its parts, logs loading, searching and building times, and sets routingResult().success. Nothing here places a point into an existing multi-leg route. The naive way would run computePath twice for every candidate leg, which is two full searches per leg. I still need to look at what AtlasRoute's addPathPoint does today and have it call the new entry point, insertPathPoint.

My approach is to walk route.parts once and collect stretches: runs of consecutive parts on the point's map that belong to the same leg. Each stretch has two ends. If a stretch starts or ends its leg, that end is a route point. Otherwise it is the node where the route enters or leaves the map, taken with driveNode from the part's direction. Ends that share a route point or node are merged, so each becomes one target. All targets go into a single SearchTask. One forward search from the point fills each stretch's fromPoint result, and one backward search fills toPoint. The backward results come out running away from the point, so I reverse them and flip each segment's direction. That keeps the work at two searches no matter how many legs the route has.

For each stretch, the extra cost of inserting is toPoint plus fromPoint minus the stretch's existing pathCost. If the existing cost is infinite, I count it as zero. A strict less-than keeps the earlier stretch on ties. For the finish alternative there are two cases. If the last route point is on this map and the parts end there, the same backward search also yields the leg after the finish. Otherwise I call computePath from the last point and add its timings into the result. The finish wins when its cost is no greater than the best added cost. If nothing is reachable, the call fails with NoRoute.

Building an inserted point has several steps. I keep the leg's parts before the stretch and build the segments that lead to the point. I trim at the leg's start point only when there is no kept prefix, then trim at the new point. The second half works the same way, with the suffix parts after the stretch, and I trim at the next route point only when there is no suffix. replaceLeg then swaps the old leg for two legs that meet at the point. Every built piece goes through RoadMap::buildParts and Path::computeManoeuvres, using the stick distance from the Maneuvers config.

Edge cases:
- A point with no map or not set fails with NotOnRoad.
- A missing RoadMapHolder fails with MapFormat.
- A point that does not project onto a road fails with NoRoute.
- When a route point sits on the same segment as the new point, PartCursor::isBefore decides which side the search target lies on.
- The task takes 10 targets. If addTarget refuses one, I log "Path points count is too big" and "Path segments count is too big" and return NotEnoughMemory. This happens before any building, so the route stays unchanged.

The existing least-growth test should additionally check that neighbouring parts differ in legIndex by at most one, and that legCount + 1 equals the point count. A new test should fill a route with 10 points on one map and expect an 11th to be accepted. It should then expect a 12th to fail with NotEnoughMemory, with both log lines showing 11 points and the current part count, and with the points and parts left untouched.